The one-line text for a GS message in the check's box builds its own checksum verdict. When the sum cannot be confirmed, the caller has to cut that verdict off and put another one on. The two checksum wordings can drift apart. The line should name only the message, with one shared verdict added after it. The line text belongs with the other UI texts.

Right now GsMessageLine takes given and right checksums and appends ": チェックサム … は正しいです。" or the "間違いです" form itself. MessageLine in the message-line code calls it in two branches. In the range case it passes m.Right twice, then trims at rfind(": チェックサム") and appends ChecksumSentence. That trimming is fragile, and the verdict wording lives in two places. I'll drop the checksum parameters so GsMessageLine returns just the address, parameter, value and bracketed warnings. MessageLine then always appends ": " plus ChecksumSentence, which uses one verdict helper. I'm also moving gs_text under ui and sharing kBreak and the device sentence through ui/text.h.

Every includer needs the new path. This benchmark also calls GsMessageLine with the trailing 0, 0, so it drops those arguments. The test should build real message text and go through ReadExclusiveText and MessageLine. It should pin that Right is computed correctly, which means the DrumNote and Run cases need their real checksums, 44 and 2F. It should also pin the full line text, including the wrong-checksum case.